When the warning hysteresis band of a level gauge runs past the top or bottom of the scale, the widget pins the line to the edge, which is correct, but it also prints a debug line to the log such as "hysteresisPlus >100!!! => 105". This is an ordinary, expected case, not a fault, so the message is only noise in application and test output. It should stop: the clamping and drawing must stay exactly as they are, but nothing should be logged. The bar tests should then stop expecting those messages.

Today, grabbing a level gauge whose warning value and hysteresis reach past the scale produces a qDebug line. The bar test data carries a log column for this. The "hysteresis above pinned at 100 %" row (warning 95, hysteresis 10) expects "hysteresisPlus >100!!! => 105". The "hysteresis below pinned at 0 %" row (warning 5, hysteresis 10) expects "hysteresisMinus<0!!! => -5". Every other row passes an empty QString. In bar(), a non-empty log is registered with QTest::ignoreMessage at QtDebugMsg before the widget is grabbed.

These messages come from the widget code, probably from the painting code where the hysteresis line is clamped. Reaching past 0 or 100 % is a normal input that the drawing already handles, because the line is pinned to row 16 or row 239. A debug print with exclamation marks in it reads like leftover diagnostics. The fix belongs in the gauge: drop those qDebug calls and leave the clamp alone. I still need to find the exact spot in the widget code. I also need to check whether any other setter logs in the same way, so that I only remove messages of this kind.

The tests have to change together with the widget. QTest::ignoreMessage fails the test function if the expected message never arrives. So once the widget goes quiet, the two hysteresis rows would fail if they were left as they are. I could keep the log column and set those two rows to empty strings. But then the column would be empty in every row and the branch in bar() would be dead code. It is cleaner to remove the column from bar_data, the QFETCH, and the ignoreMessage branch together. Each row then goes back to output, setup and checks.

The pixel checks must not change, and they are what prove the behaviour is kept. In the upper case, row 27 is orange for the 95 % warning, row 16 is orange for the hysteresis pinned at the top, and row 21, between them, shows only the bar colour. In the lower case, row 239 is orange and row 206 shows the bar. If removing the log call also disturbed the clamp, these checks would catch it. The other rows, such as "warning hidden again", the range zones and the output pointer, do not log and only change their row layout.

One edge case: with the ignoreMessage gone, a debug message that is still emitted would not fail the test by default. It would only show up in the test output. So the tests confirm the drawing, but they do not strictly prove the silence unless I also make stray messages fatal in this test. That is something to consider, but it is not required for this task. I should also read through the test output after the change to make sure no debug lines remain for these rows.

Nothing else in the bar test depends on the log column, since the other test functions use their own data. I should still search the project for anything that reads these message strings, such as other tests or log filters, before I remove them from the widget.